When something other than an ordinary file sits where the game expects an asset (a folder, a FIFO, a link to a device, a link that loops or leads nowhere, or something it cannot read), the load either fails with only "file not found" or, for a FIFO, can hang waiting for a writer. Players and modders then cannot tell what is wrong. Each such case should fail at once with a message that names the game path and says what was found: "not a regular file (a folder)", the kind of device, or the system's own reason, such as a permission or link-loop error.

Today the path lookup hides the reason. `FindEntry` checks the exact spelling with `fs::exists`, which follows links. So a link to itself or to nothing looks absent, and the lookup falls through to a case-insensitive scan of the folder. An unreadable folder also reads as "nothing here", because the iterator's error only ends the loop. At the end, `ResolvePath` rejects anything that `fs::is_regular_file` refuses. Every one of these ends as an empty path, and a caller like `ReadWholeFile` can only say "file not found". A caller that opens the path itself could still block on a FIFO.

The lookup needs to carry a reason. I'll have `FindEntry` take an errno out-parameter and test the exact name with `lstat`. An entry of any kind, including a dangling link, then counts as found. Any failure other than ENOENT, such as EACCES on a locked folder or ENOTDIR when a name passes through a file, stops the search with that reason. Only ENOENT goes on to the case-insensitive scan, and a failed listing reports its own error. I'll move the walk into a `FindGamePath` that returns the real path or the reason. `ResolvePath` stays a thin wrapper over it, still returning empty for anything but a regular file. A new `OpenGameFile` returns a stream and a message. It names the kind with `KindOf` (folder, FIFO, character or block device, socket) and otherwise uses `strerror`, without blocking on a FIFO. I could keep `fs::exists` and add checks after it, but it has already lost the difference between "absent" and "a link that loops", so the lookup itself has to change.

The edge cases are uneven, and the test should pin each one. A link to `/dev/zero` must be judged by where it leads, so the message says "a character device", not "a link". A link to itself must give "Too many levels of symbolic links". A dangling link is found by `lstat` but fails to open with ENOENT, and the message should stay "file not found". A game path `Ui\Hud.tga\x`, which passes through a file, gives "Not a directory". An unreadable folder and an unreadable file both give "Permission denied".

Permission cases don't hold for root, since no mode bits stop it. Each case therefore runs in its own process through `EXPECT_EXIT` with the "fast" death-test style. There, when the effective uid is 0, it drops to uid and gid 65534 before opening, and exits 2 if that fails. For the dropped user to reach anything, the root folder and `UI` are first opened to everyone, so only the case's own change can stop the open. A 10-second alarm guards against a FIFO open that blocks: a hang turns into a failed exit instead of a stuck suite. The child prints the error to stderr, so a failing case shows what it actually got, and the assertion message adds the case name and the expected text.

Between cases the test puts things back. It restores the folder's permissions, ignoring errors, removes whatever replaced `UI/Hud.tga`, writes the file again and reopens the permissions, so one case cannot leak into the next. The case table uses small helpers. `Instead` removes the file and builds the replacement. The cases that only change permissions act on the root directly, and the one that uses the file as a folder changes nothing.

Other places also need updating. The bad-asset suite should show that these messages reach the player through the loaders, with a folder for the HUD image, a FIFO for a sound and a self-link for a ship image. The image and sound loaders probably need to open through `OpenGameFile` rather than `fstream`; I still have to check how each one opens its file today.